The composite sweep process uses the EMI receiver without holding it for as long as it has it. Control can be lost or taken over partway through a sweep. The process should keep the receiver for the whole time it holds it, and give it back reliably, even on errors.

Today CCompositeSweepProcess keeps only a raw m_pReceiver, and nothing ties device control to that pointer's life. In CAutoDevice::pSetControllingObject, the control lock lets the holding thread in again. So another object on that thread can overwrite m_pController. A single release by the controller then clears it and gives back one take of the lock, even if it was taken more than once. I'm making takes counted per controller and refusing another object's take, which gives its lock take back at once. On top of that, the process owns a CReceiverHold through a std::unique_ptr member, which I intend to give the receiver back when it is reset or destroyed. That beats matching acquire/release calls by hand across every exit path.

The header only forward-declares CReceiverHold. The process's destructor probably has to be defined in the .cpp, where the type is complete; that needs a check. A test should pin down three things. A nested take and single release leaves the process as controller. A take by another object on the same thread fails and leaves the controller unchanged. The device is uncontrolled after a run ends or throws.